Settling a surface is slower than it needs to be, because the working lists for the settling waves grow one reallocation at a time as the settled area spreads. Their sizes have a known ceiling. The goal is to settle large grids without that repeated copying, with results unchanged.

In settle_surface, the frontier vectors front and next start empty. The join lambda pushes unsettled neighbours into them. The wave vector of Decision is declared just before the while loop and resized to front.size() on every pass. On big grids all three vectors grow gradually, so each one reallocates and copies its contents several times. The fronts and their decisions can never hold more entries than there are regions, which is total, so I can reserve that much once for each of them right after they are declared. Shrinking or sizing per wave would still reallocate whenever a wave got larger. I also move wave's declaration up beside the fronts, so all three reservations sit together with a comment giving the bound.

The cast of total to std::size_t assumes total is non-negative, which seems likely since it counts regions. That is worth confirming where total is computed. Memory use becomes a fixed three buffers of total entries each. Behaviour does not change. A test should check that the settled output stays identical on grids of several sizes, including a single region.